Three load benchmarks, BM_ArchiveLoad, BM_AlreadyCompressedLoad and BM_LargeMemberLoad, each write out the same set of report counters about their archive and their fastest load. The list is copied by hand into every benchmark: bytes processed, member count, load CPU time, file and inflated sizes, peak RSS and the RSS goal. The copies can drift. For example, a new counter or a changed RSS goal could land in one benchmark and not the others. The shared counters should be defined once, so that every load benchmark reports them identically and the results stay comparable.

Today each of the three load benchmarks ends by setting its counters inline. They all call state.SetBytesProcessed with iterations times a.inflatedBytes. They all set "members", "load_cpu_ms" from the fastest load's CPU time, "file_MiB", "inflated_MiB", "rss_peak_MiB", and "rss_goal_MiB" as 1.2 times the inflated size in MiB. Around these shared counters each benchmark adds its own. BM_ArchiveLoad adds the zlib baseline times and the two ratios. BM_AlreadyCompressedLoad adds member_MiB and cpu_ns_per_byte. BM_LargeMemberLoad adds member_MiB, cpu_ns_per_byte, the small-member comparison and cpu_per_byte_ratio. Only the shared counters, and the "cores" line in the two benchmarks that report it, repeat word for word, including the "goal for rss_peak" comment.

The cause is plain duplication. The 1.2 RSS goal and the MiB conversions appear three times. Nothing but care keeps them equal. Anyone comparing rss_peak against rss_goal across benchmarks relies on that.

I'll pull the shared counters into one free function beside Archive, taking the state, the archive and the fastest load's CPU seconds. It only needs the CPU time, not the whole LoadTimes. BM_ArchiveLoad already holds bestCpu as a double, and the other two have best.cpu. So a double keeps every call site to one line. I won't fold "cores" into it. BM_LargeMemberLoad doesn't report cores today, and the refactor shouldn't add or drop any counter. "member_MiB" stays per-benchmark for the same kind of reason: the two benchmarks that report it compute it from different inputs, memberKiB and shape.memberMiB. I also considered a richer helper that also does the cpu_ns_per_byte line. That line is absent from BM_ArchiveLoad, so it stays local.

Ordering matters a little. Google Benchmark's counters map is keyed by name, so setting them earlier or later changes no values. The helper must still run after the point where a benchmark can bail out. BM_ArchiveLoad and BM_AlreadyCompressedLoad return early when TimedLoads fails, and BM_LargeMemberLoad returns early on its own failure path. I'll place each call where the old SetBytesProcessed call was, which is after those checks. In BM_AlreadyCompressedLoad the call also lands before the early return for memberKiB != kLargeMemberKiB. That keeps every member size reporting the shared counters, as today.

There is no change needed elsewhere beyond these three call sites. The helper uses kMiB and Archive's fields, members, fileBytes, inflatedBytes and rssPeakMiB, and the three benchmarks read the same fields today. Placing the helper right after the Archive struct makes all of that visible where it is defined. The per-benchmark ratio counters stay exactly as they are.

To check the change, the benchmark output should show the same set of counter names per benchmark as before. The values should match for the same run conditions: rss_goal_MiB is still 1.2 times inflated_MiB, and load_cpu_ms is still the fastest load's CPU in milliseconds. A quick run with a filter for each of the three benchmarks, diffing the counter columns against the current output, should be enough. There is no behavioural logic to test beyond that.